When the draws table is reordered by the generator rather than from the grid, the lotto window's selected draw should still follow the same draw. The test only exercises grid-driven sorting, so it never checks the path the generator actually takes.

The Six49 test selects row 3 (date 2002-01-05), sorts newest first by calling set_col(draws_col::serial) and sort_numeric(false) on the grid, then expects the selection to land on row 1 with the same date. That proves selection tracking only when the grid widget drives the sort. The generator reorders the TextTable behind app.session.lotto.draws() directly, so a window that refreshes its selection only in response to grid-initiated sorts could pass this test while losing the draw in real use.

I'll have the test sort the underlying table the way the generator does. I'll build one key per data row from row 1 onward, since row 0 is probably the header, parse the serial with TextTable::number_of, negate it to get descending order, and fall back to 0.0 when it doesn't parse. Then I'll pass the keys to sort_rows_by_keys starting at row 1. The assertions stay the same: row 1, date 2002-01-05. If the window doesn't observe table-level reorders, the window code will need a look as well.